When the engine runs under an address-space limit (ulimit -v) and NB_MEAS is large, the measurement error matrix is not checked against that limit. The run should refuse up front with the usual "insufficient virtual memory" error (status 41), say how much the matrix needs, and leave the old output files untouched.

Today MEMORY_AVAILABLE takes the available memory plus free swap from the system and lowers it to the control-group room when there is one. It ignores RLIMIT_AS. So under ulimit -v, a large matrix can pass the up-front count even though the process cannot map it, and the run fails later. I want to add a third bound beside the cgroup one: the soft limit less what the process already has mapped, read from /proc/self/statm pages times the page size. I use the mapped size rather than the bare limit because the binary and libraries already take up part of that space.

Edge cases: RLIM_INFINITY or a failed read means no bound, returning -1 as control_group_room does. A huge rlim_cur has to be capped at int64 max before casting. The result is clamped at zero.

The test sets a 4.5 GB RLIMIT_AS in the child and uses NB_MEAS = 20000, which needs 4.8 GB. It expects status 41, that message, and the old files kept. It is skipped under ASan, because the sanitizer's shadow memory cannot live under such a limit.